In the book's volume/chapter panel, the in-place title editor misbehaves. When a new chapter opens before it is named, the editor gets no keystrokes. Adding another volume or chapter while an editor is open loses what was typed. Titles should be typeable, and typed text should be kept.

Right now clearFocus() takes the focus off m_quickWidget, then hands it back with a 200 ms QTimer::singleShot, guarded by a QPointer. The aim is to let an input method attach to the editor. But a new chapter is opened before it is named, so the chapter text holds the focus when the editor appears. The delayed dance doesn't reliably give the panel the keys. I'd rather replace it with takeKeys(): if the widget exists and lacks focus, set focus with Qt::OtherFocusReason right away. Coming in, the panel tells the input method which editor takes the text, so no timer is needed. If the panel already has focus, nothing happens. The QML caller of clearFocus needs renaming, which still needs a look.

For the lost text, I'm adding a sigEndEditing signal. It is emitted in createVolume, only when isCurrentBook(book), and in addChapterAtEnd once a volume is selected. On it, the QML editor should keep its text and close. Tests should pin that typing reaches a freshly opened chapter title, and that a half-typed title survives adding another volume or chapter.